The build gets noisy or fragile where structs are filled by position in brace initialisers: partial initialisers draw missing-field warnings, and any member added or reordered silently shifts values. The archive search loop that rebuilds a run's picture from a query row should set the file path explicitly, so it stays correct as the struct grows.

In forEachResult, when a new run id comes up in the query, I rebuild the run with runOf and, if the column at kRunColumnCount + 3 is not null, I set run.picture by brace-initialising ArchivedPicture with that one string. That only works while the file path is the first member. With only one value given, any other members are left to their defaults, which is probably what draws a missing-field warning. Reordering the members would hand the path to the wrong one.

I'll default-construct the picture in the optional and then assign picture->file from the column, so only the path is set and the other members keep their defaults. The same idea probably applies elsewhere: RunInputs built field by field through a helper instead of a positional list, PageLinks literals getting their added trailing member, and the unused qWaitFor result cast to void. A test should check that a run read back with a stored picture path exposes that path in picture->file, and that a null column leaves picture empty.